Today only commands picked from the main window's menus wait when another command is already under way and its events let new input through. Every other way of starting a command slips past that wait: pop-ups, the toolbar, keys, double clicks, drags, a window's own buttons, and typed labels. A command can then run inside one that has not finished and act on data that is halfway changed. Every command, however it starts, should wait for the running one to end. Where it cannot wait, as with a drop or a typed label, it should be refused and leave nothing changed. A command that is waiting should count as under way, so the window does not look idle and its close also waits.

Right now frmMenu::runOrHold asks its static arrivesInsideCommand whether a command is under way and the current event depth is deeper than the depth where the outermost one began. If so, it re-posts itself on a 100 ms single-shot timer. Only menu commands go through that path. The explorer's handlers, such as TreeView1_AfterLabelEdit, the key handlers calling popMenuTreeDelete and the drop handlers, call the logic directly. Nothing stops them from running nested. Also, once the running command ends, commandUnderWay() reports false while a command is still parked on the timer. So the window looks idle and a close is not held back.

I want a single gate in the shell base that every command goes through. The depth check moves there as commandWouldWait(). The main window implements the gate and installs it, and runCommand() forwards to it. With no gate installed, as when a window is tested alone, runCommand() runs the command at once or refuses it. Passing a context object lets the held timer be owned by the view the command acts on. A held command therefore dies with that view, and it also checks the frmMenu through a QPointer and m_closing before running. A shared CommandHeld, released when the timer fires, makes a held command count as under way and keeps the published property true. I am adding a close-held property name in the same header so a tool can see that a close is waiting. Drops and label edits cannot be re-run later with stale rows or nodes, so they take WhenBusy::Refuse. The panel text then says nothing was changed, and the label keeps its old text.

The explorer handlers split into a thin gate call and a private body. Tests should install a busy gate that records what it holds and counts what it refuses. They should check that each explorer entry point goes through the gate with the right hold-or-refuse choice and touches no catalogue data while busy.